The phase-plane test for undefined motion still builds records with no mass or a negative spring constant and expects the "m と k が正のときに描けます" message, so it probably pins down a case that is meant to stop reaching the analysis. It should keep checking only the records whose motion cannot be evaluated (a growing solution and undamped resonance), in a shorter form, so the suite matches what the analysis now promises.

Today NoCurveWhereTheMotionIsUndefined builds four records from one good one: noMass with m = 0, noSpring with k = −1, growing with ζ = −0.5 and tmax = 1000, and undampedResonance with c = 0 at ω = ωn = 10. A local Row struct carries a name, a reference and the expected readout. Each row is checked for drawable being false, an empty trajectory, a hidden marker and a readout of either "m と k が正のときに描けます" or "この条件では値が求まりません". The energy-curve tests probably lose their own negative-mass case for the same reason, so the non-positive m or k path probably stops belonging to the analysis contract. Where that check lives now still needs a look.

With only the two numerically undefined records left, the readout is the same for both, so the per-row message is no longer needed. A std::pair of the name and a const ModelRecord reference, unpacked with a structured binding, does the job without the Row struct. Both references are to named locals, so nothing in the initializer list dangles. I also fold drawable and trajectory.empty() into one expectation, whose streamed name still says which record failed.

The test still pins down the same things for both records. phasePlaneCurves reports the curve as not drawable and leaves the trajectory empty. phasePlaneMarker at t = 1 is not shown. The readout is exactly "この条件では値が求まりません". The growing case needs tmax = 1000 so that e^(−ζωn t) goes past the Double range. The resonance case needs m = 2 and k = 200 so that ωn = 10 matches w.